Today, copying a file's bytes inside the kernel, with a buffered fallback for what the kernel cannot copy, works only when the destination is a FileStream. Other streams that write to a descriptor must repeat that fallback themselves and need private access to FileStream. Any descriptor-backed destination should get the same whole copy, with the same errors raised, through one shared entry point.

Right now the header exposes CopyInKernel, which copies from a FileStream to a descriptor and returns -1 when the kernel cannot copy the pair. It is a friend of FileStream because it reads and moves position_ and fd_ directly. The decisions that make it useful live only in FileStream::CopyFrom: fall back to Stream::CopyFrom when the source is not a file, send the remainder through a buffer after a short copy, and return count. Another destination writing to a descriptor would have to copy that logic and its error handling. So I am publishing the whole decision instead, as CopyToDescriptor(destination, to_fd, to_offset, source, count). It calls destination.Stream::CopyFrom for the buffered part, so the destination's base copy raises whatever stopped the copy, such as the end of the source or a full disk.

CopyInKernel moves into an anonymous namespace in the implementation. It uses the source's public Position, Handle and Seek, repositioning the source once at start + done, so the friend declaration goes. The cases to keep right:
- A non-file source, a pipe source (Position below zero) or a count of zero or less goes straight to the buffered path.
- EXDEV and related errors before any byte is copied mean a full buffered copy.
- A short copy sends only count - done through the buffer.

FileStream::CopyFrom keeps its own check that its own position_ is not negative and then delegates. Tests should check the destination and source positions after a partial kernel copy, a cross-file-system fallback, and a pipe source.